The deadline test only checks that a sleep past a 50ms timeout lasts at least 40ms. That slack means a deadline firing early could pass unnoticed. The test should confirm that a deadline never fires before the full timeout has elapsed.

Right now DeadlineEndsWaitsAndTakesTheEarlier builds outer with a 50ms timeout, derives inner with 1h, and checks that inner's deadline is not after outer's. Only then does it read the clock, call inner.sleep(1h), and require at least 40ms to have passed. The 10ms margin is there because start is taken after the deadline is fixed. Some of the 50ms has already gone by then, so asserting the full 50ms would be wrong as the test is written.

The fix is to read start before withTimeout sets the deadline. Then the deadline is at least start plus 50ms, and any correct sleep must return no earlier than that. This lets me assert 50ms exactly, with no margin. A deadline that fires early will fail the test, and a slow machine can only make the test pass more easily. The steady_clock read stays monotonic, which is what I want. The error message and kDeadline checks stay as they are.